The packer keeps its own copy of the loop that walks an archive with the stub's reader and decodes each entry with the stub's engine. It manages the scratch file, the CRC table and the end-of-directory cases itself. This duplicates logic the stub side needs too, so the two can drift and the packer's verdict may stop matching what the stub would really do. I want the packer's test mode and its post-write output check to use a single shared archive-checking routine. The messages, exit codes and verbose per-entry listing should stay exactly as they are now.

Today the archive check is a static function in this file. It calls InitCrcTable and picks a scratch path with CheckScratchPath. It opens the archive with ArchiveOpen, giving it the length from ArchiveLengthBeforeSignature, then loops over ArchiveNextEntry. For each entry it deletes the scratch file and runs CheckEntry. It counts the entries, prints a verbose line when both Verbose and Test are set, and keeps only the first failing entry's message. At the end it closes the reader, deletes the scratch file again and turns ArchiveRecordTooLarge into its own problem message. RunTest and CheckOutput both call it with the full Options, only so the function can decide whether to print.

This walk is really the stub's behaviour, not the packer's. The scratch handling matters too: the comment says the file must be new each time because rewriting a truncated one makes some file systems flush it. That detail and the loop around it should live in one place that the stub-side code also uses. Then the packer checks what the stub actually does. I plan to rely on a shared CheckArchive that takes a path and an optional per-entry callback and returns a summary. The summary holds the open result, the entry count, the failure count, the first failed name and its EntryCheck, and whether a record was too large. Once the walk moves there, this file no longer needs the inflate state header.

On the packer side I rename the local function, since CheckProblem turns a summary into the first problem string, or an empty one. I keep the current priority. A failed open reports "the stub finds no archive it can read" with the code. Otherwise the first failing entry reports its name, result number and problem text. Only when no entry failed does a too-large record report the entry count. Returning the string directly, instead of filling a bool and an out-parameter, makes both callers read more simply. The count still comes back through a reference because CheckOutput compares it with the expected number of entries.

For the verbose listing I keep the printing in this file rather than inside the shared routine. Output formatting is a packer concern. RunTest builds the visitor only when Verbose is set, using the same printf format as now. CheckOutput passes nullptr, so the output check never prints. That matches today's rule, which printed only when a Test path was given. The function no longer needs Options at all, which decouples it from the command line.

Edge cases to keep right: the entry count must still be set when the open fails, and I expect the summary to report zero there, but I need to confirm that in the shared routine. The first failure must win even when later entries also fail. The record-too-large message must not replace an entry failure. I also need to check that the shared routine initialises the CRC table and removes the scratch file before each entry and at the end, as this loop does now.

Tests should pin the exact problem strings for a file with no readable archive, an archive with a corrupt entry, and an archive whose directory record is too large. A corrupt entry followed by a valid one must still report the first failure. Verbose test mode should print one line per entry with ok or FAILED. The post-write check should stay silent and still flag a count mismatch.